The editor page describes the open project's actions twice: once as a struct the page receives in its context, and again as a nested struct the keyboard shortcut handler wants. The page copies each action across field by field. Each new project action has to be added in both places and wired through by hand, so they drift apart. I want one shared description of the project's actions that both the page and the shortcut handler use.

Today EditorPage builds an EditorShortcuts::ProjectActions by hand. It copies saveProject, duplicateProject and newProject from c.project, sets importProject only when importExportEnabled is set, and adds showShortcuts as a lambda on the page. Meanwhile EditorProjectActions lives in the page's header and already carries openFondIA, which the shortcut struct lacks. showShortcuts is not a project action at all. It belongs to the page. So I'll move EditorProjectActions into the shortcuts header, drop the nested struct, and pass showShortcuts as its own constructor argument stored in m_showShortcuts. The page then copies c.project whole and clears importProject when import/export is disabled. That keeps the same rule as before: the key does nothing unless import is allowed.

The page header then includes EditorShortcuts.h instead of forward-declaring EditorShortcuts, and the .cpp drops its now-redundant include. The test bench changes to the new type and passes the showShortcuts callback separately. Tests should still pin down that the import shortcut is inert when canImport is false, and that show-shortcuts fires its callback.